Ranking a seeker against a whole register keeps every candidate's shown-column texts and attribute values and units in one in-memory buffer. Against a large register, such as the full rental one, that buffer grows with the register. We want the ranking's texts to go through the same spooling that reports and exports already use. Only a few blocks should stay in memory and the rest should live in the spool's file. The results must not change: the same candidates, scores, verdicts, shown texts, full texts and listing must come out whether or not the texts spill to disk.

Today `rank` appends each candidate's texts to a `std::string` pool. Each text is written as a 4-byte length followed by the bytes, and `cand.texts` records the byte offset into that string where the candidate's texts begin. `Ranking::shown` and `Ranking::texts` start reading at that offset and call `take` repeatedly. So the whole pool has to sit in memory. With a register of thousands of offers, each carrying shown columns plus a value and unit per attribute, that buffer is where the ranking's memory goes.

I want the pool to be a `Spool` instead. The other streaming paths already use it, and its memory threshold and block size can be tuned through `Spool::sizes()`. A byte offset into a contiguous string no longer makes sense once data can live in a file. So I'll address candidates by record number: `cand.texts` becomes `r.pool.records()` before its texts are written, and `r.pool.endRecord()` closes the record after the attribute texts. `r.pool.finish()` comes after the loop, before returning. Readers fetch `pool.record(c.texts)` as a `QByteArrayView` and walk it with a local `qsizetype` cursor starting at zero. `take` then operates on a record view rather than the whole pool, which keeps the length-prefixed format unchanged inside a record. I'll still need to check that `Spool` exposes `records`, `record`, `endRecord`, `finish` and `heldBytes` in the forms I use. I also need to check whether the record view stays valid while the caller copies from it.

Edge cases: a candidate whose texts are all empty still produces a record of length prefixes, so record indexing stays aligned. The `Ranking` type's `pool` member changes type, so anything else touching it, such as copying or moving a Ranking, probably needs a look. `listed` and the `Funnel` counts should be unaffected, because they work on candidates rather than texts.

The test ranks a rent seeker with default sizes, then again with `memoryBytes` 0 and `blockBytes` 1024 to force spilling. It compares the candidate count, and for each free candidate the key, score, verdicts, every shown column and the full texts. It also compares `listed` with one ticked attribute and the funnel's passing count. It requires more than 100 free candidates so the comparison means something. Finally it checks that the spooled pool holds under a third of the in-memory pool's bytes, printing both figures on failure.